Today a model file can ask for memory up to the machine's total physical memory, even when much of that is already in use. That is far more than the system can hand out without swapping. The limit should instead follow the memory that is actually available right now, as the kernel reports it. Where the system gives no answer, the limit should fall back to physical memory.

The default memoryLimit for LoadDmeFile is PhysicalMemoryBytes(), which returns the kernel's total. On a busy machine, a large or hostile DME file can pass that check and still drive the process into swap. The kernel reports the figure I want as the MemAvailable line of /proc/meminfo, in kB. I will add AvailableMemoryBytes(), which falls back to physical memory when it gets no answer, and change the loader's default to use it. I keep the parsing in a separate pure function, MemAvailableOf(string_view), so I can test it on fixed text without depending on the live system. It returns 0 to mean there is no answer.

The parser has to be strict. The key counts only at the start of a line, so "XMemAvailable" must not match. Whitespace after the colon can be spaces or a tab. A missing number gives 0. A number whose value in bytes would overflow gives 0 instead of wrapping. The test should pin down each of these cases, plus a realistic meminfo sample. It should also check the live value sanity: above 0 and no more than PhysicalMemoryBytes().